The main window places its pieces by hand. The grid, the "rozwiązanie" strip, the clue row (crossword) and the size box (template editor) are each positioned at fixed pixel offsets. The bottom margin has two hard-coded heights that are swapped on mode changes, and every place that loads or resizes a grid must remember to resize its view as well. This is fragile, and one missed step leaves a misplaced row or a wrongly sized window. I want the client area to size and stack its rows itself. The window should still fit exactly to the visible grid and the rows below it in every mode.

Today FitWindowToGrid does all of the geometry arithmetic itself. It adds LeftMargin and RightMargin to the grid's image width. For the height it adds FBottomMargin and the strip height that FSolution->StripHeight reports. It then fixes FClient's size, moves the grid to the origin and resizes it to its image size. Finally it tells FSolution and FEditor to PlaceBelow the grid's bottom edge, and FClues to PlaceBelow that edge plus the strip height. FBottomMargin flips between ClueAreaHeight and SizeBoxAreaHeight in Start, EnterEditor and CloseEditor. Separately, CreateGrids moves the views to TemplateStart and CrossWordStart. Those spots only matter until the first fit, which replaces them. Each load path (new crossword, TakeNewCrossWord, LoadStartTemplate, the preview in Start, OptionsCommand) also resizes its view to ImageWidth/ImageHeight by hand.

The root cause is that the widgets carry no size information for Qt to use. The children are positioned absolutely, so all of that knowledge lives in this file, spread across many call sites. The fix is to give FClient a QVBoxLayout with zero margins and spacing and the SetFixedSize constraint. The three grid views go in first, aligned left and top. Once the controllers exist, the strip row, the clue row and the size-box row are appended. The other controllers now wrap their labels and buttons in a row widget with a fixed height: 24 for the strip, 48 for the clue, 26 for the size box. They expose that row through StripRow and Row. Hidden widgets take no space in a QVBoxLayout, so the visible grid and visible rows decide the client's size. That removes FBottomMargin, the margin constants, the start positions and the PlaceBelow calls. It probably also removes the explicit view resizes, assuming TCrossSurface reports its image size as a size hint. That needs a look in the surface's sizeHint before I drop them.

I could keep the manual arithmetic and just merge the call sites into one function. But the per-mode heights would still be duplicated between here and the controllers. With a layout, each controller owns its own row height. A grid layout or a stacked widget for the three views is another option, but only one view is visible at a time, so a plain column is enough.

Ordering now matters. The layout ignores hidden widgets, so EnterEditor and CloseEditor must make the target view visible before they call FitWindowToGrid, which is the reverse of the current order. The preview view also starts hidden in CreateGrids, so it does not add height before Start runs. Inside FitWindowToGrid, ShowStrip takes the place of StripHeight and toggles the strip row. Then activate() forces the layout to run synchronously, so FClient->width() and height() are current before FitPanel and the panel move use them. The window's setFixedSize(minimumSizeHint()) stays after that.

ResizeTemplate needs the space around the template grid as margins. It used to build them from the constants. Now it can take them from the difference between FClient and FTemplateView, which is correct once the editor has been fitted. The clue label and the strip label use Ignored size policies, so a long clue or phrase cannot widen the window. LabelFits therefore measures from LabelLeft rather than from the label's x position.

Tests should check the following. In crossword mode, the client height equals the grid height plus 48, plus 24 when the strip is shown. In the editor it equals the grid height plus 26. The client width equals the grid width. Rows are stacked directly under the grid. After a template resize or a new crossword, the window fits the new grid with no separate resize call. Switching between the editor and the crossword leaves no hidden row taking up space. A very long clue does not widen the window.